On the main window, scripts cannot trigger the window-size reset (menu command 30001) from the keyboard. That reset normally sits in the system menu, and host desktops don't offer it. Alt+Home should perform the reset instead of arriving at the scripts as a key. Plain Home and Control+Alt+Home should still reach the scripts as ordinary keys.

Right now handleWindowEvent handles keyDown by storing e.a in windowScriptValues.lastKeyCode, whatever the modifiers are. The reset exists only as handleWindowCommand with id 30001, which sets displayGeometry.redrawAll when gpuDrawing is on and records lastMenuCommand. No host desktop offers that system-menu entry, so nothing reaches it. I'll catch the key at the keyDown case: when the window is number 0, the key is Home, and masking the modifiers with Alt|Control leaves exactly Alt, I call handleWindowCommand(0, windowSizeResetCommand) and leave lastKeyCode alone, because a system key shouldn't reach the scripts. The comparison is deliberately against the Alt|Control mask, so Control+Alt+Home doesn't match and still passes through. I'll also replace the literal 30001 inside handleWindowCommand with the named constant. handleWindowCommand clears insideWindowProcedure on its way out, so I set it back to 1 afterwards, since the surrounding event handling probably expects the flag to stay set.

The test should post Alt+Home and check that lastMenuCommand becomes 30001 and lastKeyCode keeps its earlier 0x41. It should then post Alt|Control with Home and check that lastMenuCommand stays 0 and lastKeyCode becomes 0x24.